Tab navigation in the in-memory test backend does not match the Win32 backend. Today pressing Tab there is treated like any other key: it keeps the focus where it is and delivers KeyDown/KeyUp to the focused control's handlers. Tests therefore cannot check that text typed after a Tab lands in the next box, and a Tab out of the search box raises key events that the real UI never raises. Also, a form whose size is meant as the outer window size should get a smaller client rect, as on Win32. Both backends should follow the form's tab sequence and give the same geometry.

Right now pressKey in MemoryBackend moves the focus to the control, then fires KeyDown and KeyUp on it. Escape then closes the window if the form asks for it. Tab gets no special handling, so handlers see it and the focus never moves on. The Win32 backend catches Tab in its message loop with handleTab, before any handler sees it, and picks the next stop. That way it used a fixed isTabStop check over kinds in the order the window's members were created. To make both backends agree, I'll have handleTab walk tabSequence(form) too: the form's tabOrder first, then the stops it leaves out, in creation order. The memory side will use that same list, so the two sides share the ordering rule instead of each keeping its own copy.

In the memory backend, Tab will return early after moveFocus and go to a shared tabFrom helper. A new pressShiftTab goes backwards. tabFrom looks up each sequence name in byName and keeps only the stops that are reachable(). A control on a page that isn't shown is skipped this way, as Win32 skips a hidden or disabled hwnd. It wraps with modulo arithmetic. If the starting control isn't itself a stop, forward goes to the first stop and back to the last. An empty list does nothing. I'll expose focused() so tests can read where the focus ended up.

On geometry, Win32 will skip AdjustWindowRectEx when form.outerSize is set, so the given size is the outer size. The memory rect then has to shrink by kFrameBorder on each side and kCaptionHeight at the top, unless the form is frameless. Tests should check that a duplicate or unknown name in tabOrder is dropped, that an unshown page's child is skipped, that Tab wraps both ways, and that Tab fires no handler. The main window's per-page orders need checking too.